The raw string identifiers for enums such as AppMemoryBudgetAction are kept in the same per-enum text tables as the English and Turkish display titles. Parsing, rawValue and JSON encoding are hand-written again for every enum. I want raw-value mapping and JSON encoding to come from one shared mechanism. Display text tables should hold only localized text. Persisted values must stay the same.

Today textsOf(AppMemoryBudgetAction) returns a CaseTexts row that bundles the raw identifier ("alertOnly", "freezeIdleTabs", "autoFreezeApp") with titleEN and titleTR. rawValue reads the raw field. appMemoryBudgetActionFromRawValue runs caseWithRawValue over kAllAppMemoryBudgetActions with a lambda that goes back into the text table, and toJson just returns rawValue. The same pattern is repeated for OffloadMode, AIModelFitStatus, SwapThrashingSeverity and QuilWorkloadProfile. The serialization identity is mixed in with UI copy, and each enum rebuilds the lookup in its own way. The fix is to give each enum a dedicated raw-value table, here kAppMemoryBudgetActionRawValues. rawValue and fromRawValue delegate to it. toJson goes through platform::json::encodeRawValue so all enums encode the same way.

I am not keeping caseWithRawValue with a different lambda, because the goal is for the text table to stop carrying raw strings at all. So I drop the first field from every row, which means CaseTexts probably loses its raw member. Every enum using it must migrate together, or the brace initializers will misalign. The text table's order has to match the enum ordinals, since textsOf still indexes by static_cast<int>. A test should pin down that every case's raw string is unchanged and round-trips through fromRawValue and toJson. It should also check that unknown strings return nullopt and that titles still map to the right case.